The `check` command can contradict itself. When a file's statements all balance but reading it raises a warning, such as an over-long line, `check` exits with 3, yet the text report's closing line can still say everything holds. The verdict printed for a file should always match what decides the exit code, in both text and JSON output. The item-count wording in the report should also come from the same place the rest of the CLI uses. Separately, `dbf2abo` with a missing memo file that rows still point into needs its warning and exit code pinned down.

Today `PrintText` and `PrintJson` each compute their own `holds` flag. They start from true, combine `s.Holds()` over the statements, and clear it for any warning in `result.messages.notes`. `RunCheck` keeps its own `holds` as well, and that one drives the exit code. It also folds in warnings from a loop over messages that the printers probably never look at. A warning that arrives that way, such as the one for a line longer than 128 characters, makes the run exit 3 while the text still prints the all-hold line. Rather than teaching both printers about every source of warnings, I will have `RunCheck` pass its `holds` into both. One computation then decides both the summary and the exit code, and the printers drop their local tracking and only render.

While touching `PrintText`, I also want to replace its private `ItemsText`. It picks the noun with its own 1 and 2–4 rule. I will use a shared `ItemCount` built on the same `FormFor` that `ConvertedCounts` already uses, and have `ConvertedCounts` call it too. That keeps the noun forms in one place. The spacing moves from the noun strings into the " ve " and " v " joiners, so the output of `ConvertedCounts` stays the same. A unit test should confirm that `ItemCount(2)` gives "2 položky".

For the CLI tests, `check` on a balanced file with a 129-character tail should exit 3 and print "  výsledek: nesouhlasí". I will also pin the `dbf2abo` memo case. A memo line is converted, `memo.dbt` is removed, and the test expects exit 3, the "cannot open" message, and then the count of records left without their extra lines. This differs from the existing case, where no row points into the missing memo file and the message is only informational with exit 0.